The solution table and the herd-year effect table in the herd database both have their width written as a bare 4. That number is really the trait count, but nothing says so. If the trait count changes, these tables silently keep the old width. The header comment also describes only "named column constants". It should say that each table takes its own column type and that computed columns go through helper functions. Both tables should follow the trait count, and the comment should match how the tables are really indexed.

Today `Database` declares `sol` as `Table<double, 4, SolColumn>` and `sist` as `Table<double, 4, EffectColumn>`. Every other table's width is a fixed design number, which is fine. For these two, the 4 is one column per trait: the solution table holds a value per trait, and the effect table holds a herd-year effect per trait. The width and the trait count are the same fact stated in two places. If they drift apart, the table quietly has the wrong shape, and probably only a runtime bounds failure would show it. I will tie both widths to `setup::kTraits` instead.

I considered a local constant in this header, but that would just repeat the value a third time. `setup::kTraits` is what the rest of the code probably already uses. I still need to check that the header can see it, and whether `SolColumn` and `EffectColumn` are defined in a way that agrees with it. Helpers like `tbv` or `pe` probably map a trait to a column and should stay within `setup::kTraits`.

I will also rewrite the top comment. Each table is typed by its own column enum, so `dat(a, kSire)` is valid, while a bare number or another table's column does not compile. Columns derived from a trait or herd go through helpers such as `tbv`, `pe`, `rec_trait`, `herd_column` and `setup::trait`. A test, or a `static_assert`, should pin the widths of `sol` and `sist` to `setup::kTraits`, and check that the last trait column is reachable while trait count plus one is rejected.